On Windows, the WAV file being recorded can be opened by other programs while capture is still running. They can read or change a file whose header still shows placeholder sizes. The file should be held exclusively until the recording is finalized, so nobody sees or touches half-written data.

Today the Windows test in BlocksReachTheFileInOrderAndTheHeaderGetsTheirSizes reads the file while it is still open. It then checks that the header holds the placeholder sizes: 36 at offset 4 and 0 at offset 40. That only works because the capture opens the file with sharing that allows other readers. The test effectively approves of other processes peeking at a file with an incomplete header. I want the Windows open path to take the file with no share mode, so it stays locked until ma_encoder_uninit closes it. The open call itself lives elsewhere, probably where the encoder's file is created, and still needs a look and a change.

With that locking in place, the old read-while-open check can't work, because the read would fail. The test should instead pin down the locking: while recording, std::ifstream on file.path must fail to open. The header-size checks after uninit stay as they are. POSIX has no equivalent mandatory lock, so the assertion stays inside the _WIN32 guard.